The program's warning and message dialogs show the English word "OK" on the accept button, while the rest of the program speaks Spanish. They should say "Aceptar" instead. The warning should show "No" then "Aceptar" in that order on every platform, and No should stay the default and the escape choice.

Today warningNoOk adds "&No" with RejectRole and "OK" with AcceptRole. QMessageBox places buttons by role following the platform's layout convention, so the promised No-then-OK order is not guaranteed everywhere. plainMessage passes QMessageBox::Ok as a standard button, and Qt labels that "OK" unless a translation is loaded. Relabelling the accept button on its own does not fix the order, because on some platforms the accept role is laid out before the reject role. So I give both buttons ActionRole. Buttons of the same role stay in the order they were added. The default and escape buttons are set explicitly to No, so Enter and Esc still answer No. I assume the result is still read by checking which button was clicked, and I should confirm that. For plainMessage I add a custom "Aceptar" button with AcceptRole rather than a standard button. The header comments should say OK shows "Aceptar".

A test should show the real dialogs. It sorts the buttons by x position and expects "&No" then "Aceptar". Clicking Aceptar must give Ok. Clicking No, pressing Esc or pressing Enter must each give No. plainMessage must show only "Aceptar".